The flyer's page picture comes out incomplete. The template keeps the organisation's name in a text box strip along the left edge. When the office imports the Word 97 template, it drops the bookmarks that sit inside text boxes, so the name is never filled in and the strip stays blank.

A second problem: an event name given on two lines is split into two paragraphs, which breaks the single bordered heading into two.

Wanted:
- The organisation's name appears in the strip.
- A multi-line event name stays one heading.
- The document can be exported to PDF for any page range, not only the first page.
- Reading text back covers every text box, including drawing shapes that hold text.

Right now `restoreDroppedBookmarks` is an empty placeholder. `open` calls it after setting `d->document`, but it does nothing. The comment above it already names the problem: Word 97 import loses the bookmarks that stand inside text boxes. That is why `setBookmarkText("OrgName", ...)` has nothing to hit in the left-edge strip. I plan to give it the path of the file being opened. It will read the bookmarks straight from the Word file through the bookmark reader in `WordBookmarks.h`, then hand them to the text-box repair in `TextBoxRepair.h`. That repair puts the missing ones back in the opened document. The repair runs through `d->call` with the usual `kCallLimitMs` limit, so a hung office is handled the same way as every other UNO call. The lambda captures the document reference and the bookmark list by value, to fit how `call` runs its work.

Edge case: the opened file may not be Word 97 at all. The file reader throws `Failure` then. I will catch it and return quietly, because such a file's import loses nothing of this kind. Opening an ODT or similar must not fail just because the repair step does not apply. I am deliberately not rebuilding anchors from the office's own view of the document. The office has already lost the information, so the file itself is the only trustworthy source.

For `setBookmarkText`, the text currently has CR LF, lone CR and lone LF all normalised to CR. Writer treats each CR as a paragraph break. The event name sits in a bordered heading, so two lines become two bordered paragraphs. Normalising to LF instead makes Writer insert line breaks within one paragraph, and the heading keeps a single border. The order of replacements matters: CR LF goes to LF first, then any lone CR goes to LF, so one CR LF pair never yields two breaks. The header comment and the inline comment both need to say "line breaks" now.

`renderFirstPage` currently builds the PDF export inline, with a hard-coded `PageRange` of "1". I want to pull that out into a public `exportPdf(path, pageRange)`. The range defaults to empty in the header, which means all pages. `renderFirstPage` keeps its dots-per-metre check, removes the temporary `page.pdf`, calls the new export with "1", and then loads the PDF with Poppler as before. The error text becomes "exporting ... as PDF" and names the path.

Text boxes in the template are not always Writer text frames; some import as drawing shapes holding text. `textFrameParagraphs` only walks `framesOf(document)`, so those shapes are missed. I will rename it `textBoxParagraphs` and delegate to a shared function in the repair code. That function lists frames first, then text-holding shapes. Callers of the old name, probably tests, will need updating.

A test should go through the real office. It fills OrgName, EventName and a two-line EventMore, saves the file as Word, and captures the page picture. It should check that the page has the Letter physical size at 10000 dots per metre, that there is dark ink in the heading band, and that the left strip has ink when an org name is given. With no org name, the strip should stay blank.